When the unit answers the start-up check by saying it is in the wrong mode of operation, the start-up should end and tell the user "Please check mode of operation." It should not offer the COM port panel, because the port is fine and only the unit's mode needs fixing.

A silent unit already has a pinned behaviour: the start-up shows the port panel with the COM port setup message. A unit that replies, but with an error code, is a different case. I want a test for it so the start-up cannot fold it into the port-failure path. The likely risk is that any non-"0000" reply to the opening command is treated like no reply at all, which sends the user to the port settings for nothing.

I use the simulator's fault injection to make the unit answer command "0501" with "2204", then start the emulator with an English Setting.INI. After FrmStartUp's load, the test checks three things: the start-up ends exactly once, the panel is never shown, and the only box text is "Please check mode of operation." If the current start-up code does not map that reply to this message, it still needs a look and a fix.